The report preview window does not fit a till's 1024 x 768 screen. It always opens at 1100 x 850, so its edges fall off the screen. Its dark toolbar has large type, wide padding and a wide page label, so on a narrow window the captions get cut off. Separately, when the test dialog hook answers the print prompt with "İPTAL", the preview does not treat it as a cancel and goes on to print. The preview should open no larger than the available screen, keep every toolbar caption readable, and honour the cancel answer.

Right now the preview constructor calls resize(1100, 850) with no regard for the screen. The toolbar buttons made by dugme() have a 56 × 48 minimum and the default size policy, so a cramped layout can squeeze them below their text. The stylesheet gives them 11pt type and 4px 12px padding. The page label between the arrows asks for at least 130 pixels. On a 1024-wide till the window is larger than the screen, and once the user shrinks it the bar clips its captions.

For the window size I keep 1100 × 850 as the preferred size and bound it by the available geometry of the screen it will open on. That is the parent's screen when there is a parent, and the primary screen otherwise. boundedTo clamps each dimension separately, so a wide but short screen only loses height. A large monitor keeps the old size. I use availableGeometry rather than geometry so the taskbar is not covered. The screen pointer can in principle be null, so the clamp runs only when one exists. The designer window has the same fixed-size problem at 1280 × 860 and needs the same clamp. I copy the few lines there instead of adding a shared helper for two call sites.

For the bar, I could make it scroll or move actions into an overflow menu. But the real issue is that the spacing was generous, not that there are too many buttons. So I tighten it: 10pt type, 4px 7px padding, a 48-pixel minimum button width and a 96-pixel page label. I also set the buttons' horizontal size policy to Minimum. Then the size hint, meaning the text plus its icon, is a floor, and a small screen gets a tighter bar rather than cut-off captions. The vertical policy stays Fixed so the bar height does not drift.

The cancel check compares the hook's answer with QLatin1String("İPTAL"). "İ" is U+0130. Written in a UTF-8 source file, its bytes read as Latin-1 give two different characters. So the comparison never matches and a cancel answer falls through to PDF output. QStringLiteral decodes the source as UTF-8 and compares correctly. I should look for other QLatin1String literals with non-ASCII Turkish letters, because they would have the same fault.

Tests should pin down four things. First, on a screen smaller than 1100 × 850 the preview's size does not exceed the available geometry. Second, on a larger screen it is still 1100 × 850. Third, every toolbar button is at least as wide as its sizeHint after layout in a narrow window. Fourth, answering the print prompt with "İPTAL" returns without writing the PDF the tests would otherwise produce.